The web image downloader places no limit on how much it takes in, and no limit on how long it keeps going. A huge reply, or a server that trickles bytes just often enough to dodge the inactivity time-out, can hold memory and the network indicator without end. Downloads should fail past a sane size and after an overall deadline.

Today the downloader header only declares kTimeOutSeconds, 15 seconds. The start code hands it to the request as an inactivity time-out. That resets whenever bytes move, so a slow but steady server is never cut off. The whole body also lands in memory with no cap before the image is decoded. The HTTP layer is gaining a size bound (TooLarge, counted after decoding) and a whole-request deadline. The image downloader should use both, with its own values: 16 MiB, since no real image comes near that, and five minutes.

I am putting these values as public constants beside kTimeOutSeconds, next to the existing timing constant, and I include cstdint for the 64-bit type. The oversize case becomes an ordinary failure, so the existing fail path clears imageData_ and tells the delegate, and nothing partial is kept. A test should check that a body just over the cap fails with no image, and that a trickling server fails once the deadline passes.